A GSPC v2 cloud file can hold NaN or infinite point coordinates, and the reader accepts them without complaint. Such points then reach the views and the pixel conversion. Loading a cloud should fail with a clear error that names the file.

NativeCloudReader::nextBatch decodes each record into batch_ with littleEndianFloat for x, y and z and three colour bytes, and it checks nothing about the float values. A NaN or infinity in the file therefore becomes a ModelPoint. It probably distorts the extents, and in pixelOf it hits a static_cast<int> of a non-finite or huge double, which is undefined. I want to reject the record where it is decoded. After filling batch_[i], I check std::isfinite on all three coordinates and throw a runtime_error reading "Invalid native point coordinate". That also needs the cmath include.

Finite but huge values are a different case. I handle them separately in the views by clamping before the cast, so both the plan and axonometric views stay defined. The test builds a copy of good.gspc with a quiet-NaN pattern written into a coordinate of the first record, at offset 32 + 4. It expects the script error to carry the new message followed by the file name, while the existing header, torn, version and magic cases keep their "Invalid GSPC v2 cloud" wording.